With the history enabled, MQTT readings only go out once the recorder has written them to the file, so live data can lag by up to the recorder's write interval. Each cycle should be published as soon as it is measured, with the file used only for what could not be sent. Nothing the broker acknowledged may be sent again after a normal stop. Saving acknowledgements must not add many extra synced commits to the history file.

Today the cycle callback in MeasurementOutputs hands each cycle to the recorder and then to the publisher. Without history the publisher keeps readings in memory. With history it only follows what the recorder has written, so anything still waiting in the recorder goes out late. The publisher is now changing to send the cycle straight away and then match rows by channel and time as they appear in the file. That makes the order of the outputs matter. In stopAll the publisher is destroyed before the recorder, so its stop runs before the waiting readings are written. Rows the broker already acknowledged from the cycle would then never be marked, and would be sent again after a restart. I call flushHistory first so the rows exist when the publisher stops and matches them. I still need to check that flushHistory really writes everything pending.

The second issue is how often the publisher saves acknowledgements. Each save is a synced commit of its own in the history file. The default of 200 ms would commit far more often than the recorder does. When a recorder exists, I set saveIntervalMs from history_.writeIntervalSeconds. A crash then costs at most one interval of readings sent again. A write interval of 0 gives 0, which the publisher treats as saving with every cycle. In reload, history_ has to be assigned before startPublisher, or a restarted publisher would pick up the old interval. Tests should check that after stopAll nothing acknowledged is resent, and that a reload which changes the write interval gives the new publisher the new save interval.